The video widget's status overlay always draws a red recording dot. When only the tape position is shown during preview, that dot wrongly says a recording runs. The mark should appear only while actually recording, and the box should not keep a gap where it would be.

Today setStatusText takes only the text. Both statusBox and paintStatus always set aside a mark as wide as a line is high, plus an extra pad, and paintStatus always draws the red ellipse. The main window's ShowRecordingStatus reuses the same status for the tape's line when nothing records, so the preview carries a false recording dot. I'll give setStatusText a recording flag that defaults to true, so existing recording callers keep today's look. I'll store it in the widget and expose it through a small getter so tests can check it. I'm passing it with the text rather than adding a separate setter, so one call updates both and there is only one repaint. The early return must compare both the text and the flag.

Without the mark, the box has to shrink. So the mark's width, including its pad, becomes zero when the flag is off. The box is then two pads plus the text, and the text starts one pad in. statusBox and paintStatus must use the same formula or the text will be misplaced. The not-recording branch in ShowRecordingStatus passes false. Tests should pin these down. With the flag off there are no red pixels, the box is narrower and the text still shows. With it on there are red pixels, the box is wider and keeps the same height. Switching back restores the exact first rect. The preview should report no mark, while a whole-tape capture should.